The select-all header checkbox in the file list should tick or clear every root, and, under each expanded root, every node already listed below it, even inside a subfolder that was opened and closed again. It should work the same for a scanned listing and for an earlier selection shown again without a scan. Roots that are collapsed should only have their own state changed.

Right now setAllSelectOrNoSelect copies rootNodeArr_, sets each root's state, and calls controller_.changeSelectWithNode only for expanded roots. Then it sets the header and calls reloadTreeList. So the view keeps its own copy of the select-all rule, and it probably does not match how the controller propagates state through listed descendants. The controller already has selectAllFileNode, which works on its aRootArr_. I'd rather have one rule in one place. The catch is that setArrForListWithArr builds rootNodeArr_ from a copied tree without a scan, so the controller's aRootArr_ never points at those roots. I'll add a setter on Controller and call it there, right before handing the roots to the model.

The header still gets the requested state, including on an empty list. I'm dropping reloadTreeList, but I still need to confirm that selectAllFileNode or the model's change signals refresh the rows. The test should run both the scanned listing and a second browser showing an earlier selection. With Album open and Inner closed, clearing must reach Album/c.jpg, Inner and Inner/d.jpg. After Album is collapsed, ticking must change only the roots.